Tile tests need to serve exact bytes for a chosen tile, such as a PNG packed with large text chunks. Today the fake tile server only answers with its fixed kinds: a picture, padding or hostile streams. Without crafted tiles, tests cannot check that the loader never unpacks such chunks, refuses tiles that carry too many of them, and keeps nothing of them in memory.

Today FakeTileServer chooses an answer per tile through answerWith, and every kind is fixed. Picture, padding, endless, trickle and huge-length answers are all generated by the server. No kind lets a test supply the body. I want a Given kind that serves bytes the test registered for that tile, with the same week-long Cache-Control as the rest. Then a test can build a PNG whose zTXt and iTXt chunks unpack to far more than the file's size. It can also hand over a grey tile that is small on the wire.

I store the bytes in m_given, a std::map keyed by the request path ("/zoom/x/y.png"), so the handler can look them up without parsing coordinates again. The map is guarded by m_mutex, which the handler already holds while choosing the kind. I copy the string out while the lock is held and call set_content only after the lock is released. I register with setGivenBytes(zoom, x, y, QByteArray) because the tests build their tiles with QByteArray.

If a tile is marked Given but nothing was registered, it gets an empty body, which decodes to nothing. Tests should pin down three things. A text-bomb tile is refused and leaves the disk cache empty. The injected decoder never sees its text unpacked. memoryCacheBytes counts only pixels.